The test helpers for the analysis, histogram, plot and tuple modules are split across several small namespaces. Run helpers live in `an`, the plot text helpers in `pl`, child-process and file utilities in `tk`, and the dump parser in `aidadump`. Test code has to mix prefixes for one kind of job, such as `an::FlowRun`, `tk::ChildResult` and `aidadump::parse`, and readers have to remember which namespace holds what. The helpers should sit under one common test namespace so each test uses a single, predictable prefix. The tests' behaviour must not change.

Right now this header opens `namespace an` for `FlowRun`, `Aida`, `linesWith` and `expectRan`. It closes that namespace and then opens `namespace pl` for `linesStarting` and `ramp`. `FlowRun` privately inherits `tk::RunDirs`, and its `run` returns `tk::ChildResult`. `exitDump` and `dump` call `tk::readFile`. The opening comment says dumps are read back with `aidadump::parse`. The split into groups has no real basis: the plot helpers are plain text utilities used next to `FlowRun`, and every test ends up writing three or four prefixes.

My plan is to put everything here in one `zarntest` namespace. The `pl` block goes away, and its two functions join the same namespace under a short comment. Because `RunDirs`, `ChildResult` and `readFile` will also live in `zarntest`, the `tk::` qualifiers can simply go, and unqualified lookup inside the namespace finds them. The comments should say `parseAidaDump` rather than `aidadump::parse`, since the parser now sits in the same namespace under a name that keeps its purpose clear (`AidaDump`, `AidaObject`). I could instead add using-declarations or namespace aliases and keep the old names, but that keeps the confusion and adds indirection. A single flat namespace is simpler.

Other things have to change in step. The headers that declare `RunDirs`, `ChildResult`, `readFile`, `EventFile` and the dump parser must move into `zarntest` too, probably in their own files. Every test has to switch its `an::`, `tk::`, `pl::` and `aidadump::` uses over, including `using an::Aida` lines. The implementation file for these helpers still needs a look, because its definitions must be inside the new namespace or they will not link. The test to rely on is the existing suite: it should build and pass with unchanged expectations, which shows this is only a rename with no change in behaviour.